The main window has two promotion links stacked in the same spot, and only the front one is visible. Today the hidden one is still reported to screen readers as a live link, and clicking the visible one with the mouse moves keyboard focus onto it. Validation and warning messages also appear without belonging to any window, so they may not sit over the form that raised them. Wanted: only the visible link is announced, clicks don't take focus, and each message is tied to the form that raised it.

`UpdatePromotionFocus` compares the stack positions of `lblFullBrand` and `lblCobrand` to find the front label. It gives the front one `Qt::StrongFocus` and the behind one `Qt::NoFocus`, and moves focus forward if the behind label had it. That keeps Tab off the covered link, but it misses two things. `StrongFocus` lets a mouse click take focus, so clicking the link leaves focus on a label. I'll switch the front label to `Qt::TabFocus` so it can still be reached from the keyboard but clicks don't pull focus. Focus policy also has no effect on what assistive technology sees, so the hidden label still shows up as a link. Each time the order is updated, the front label should be marked uncovered and the behind one covered, through a helper in a small link accessibility module.

The ownerless messages come from `showMessage` taking only text and an icon. Adding an owner parameter is clearer than guessing the active window inside the platform. `frmMain` passes `this`, the refer-a-friend panel passes `window()`, and `SubmitReferral` gets the owner from its caller. The startup "already running" message has no form yet, so it passes `nullptr`. Every other caller, and any fake platform used in tests, probably needs the new signature as well.

Tests should raise each label in turn and check that the front one has `TabFocus` and is uncovered, and the behind one has `NoFocus` and is covered. They should also check that focus moves forward when the covered label had it. For messages, a test should confirm that a failed name check reports the form as the owner.